The tab-root reload rule builds its own next screens today, a desktop splash screen or a compact loading screen, by pulling in those shell screens directly. It should reach the splash screen through its route, and the caller should supply the compact loading screen. That keeps the reload component free of screen dependencies. The reload behaviour must stay the same.

Right now TabRootReload::install takes a Layout, Desktop or Compact. It includes SplashScreenDesktop and LoadingScreen and creates them with new when a fully visible tab root needs a reload. A reload is needed when the app is online and the recommendations are not loaded. The recommendations check goes through LoadingServices, which takes the widget. I want the component to know no screens. So I'm dropping the enum and splitting install into two overloads. The desktop overload keeps the 3 s wait, guarded by a QPointer, and then asks the root navigator to build the route "splashScreenDesktop". The compact overload takes a factory for the loading screen, and the compact tab navigator passes a lambda that creates LoadingScreen. A factory is better than passing a ready-made widget, because the screen is then built only when a reload actually happens. It also means nothing is left to delete when no navigator is found.

replaceRootTop now takes a builder that receives the navigator, so the route lookup happens only once a navigator exists. The shared visibility wiring moves into a helper, watch. needsReload reads LoadingSteps::current().recommendationsLoaded with the providers instead of the widget, and the includes change to match. The compact tab file loses its ShellRoutes and AppRoutes includes and uses Navigator::placeholder for now. Tests should pin down several things. The desktop reload replaces the top route with the splash screen only after the wait. The compact reload shows the loading screen at once. Nothing happens when the app is offline or the recommendations are already loaded.